The viewer shows a picture's sRGB pixels exactly as stored, so on a monitor with its own colour profile the colours come out wrong. Where the display publishes a profile and colour management is on, the viewer's on-screen picture should be converted to that monitor profile. This should hold even at the picture's own size with fast stretching. Turning colour management off should show the stored pixels unchanged.

Today `TPGImage` loads a picture with `LoadPicture` and later builds display copies through `DecideDisplayCopy` and a `TPaintCopyJob`. None of these knows about a monitor profile. A true-colour picture drawn fast at its own size drops the copy and paints the image directly, so there is no stage where colours could be converted. I take the profile from `platform::DisplayProfile()` right after the load and keep it in `monitorProfile_`. That way every copy for that picture uses the same profile. The value is empty when colour management is off or no profile is published. The load line also has to keep the other change already there, the third option that keeps metadata for the converter, so that call needs both pieces.

Rather than converting the source picture in place, I convert the copy. I pass `MonitorProfile = !monitorProfile_.empty()` into the decision input and the profile bytes into the job. The worker converts after `ReducePreview`. The policy has to force a copy when there is a profile, the screen depth is above 8 and this is the first build. A test should pin down that, with a profile, both `smFast` and `smPrecise` give `Needed`, `StartBuild` and `CopyBitCountNum` of 3.